Views with very many sibling subviews, such as a deck's preview holding thousands of slide views, get slow to build, reorder and empty. Each placement next to a sibling, each move and each removal costs time in proportion to the number of siblings, so whole-deck operations grow quadratically. These operations should take about the same time however many siblings there are. Nothing else should change: subview order, sublayer order, the placement rules for a self, foreign or null relative view, and reading `subviews()` must all behave exactly as before.

Today `subviews_` is a `std::vector<ViewPtr>`. `addSubview` with a relative view scans the vector from the top with `find_if` to turn that view into an index. `insertAt` then inserts at that index, which shifts the tail. `detachFromSuperview` searches from the top again and erases. `replaceSubview` finds the old view by scanning. `attachLayer` takes the index and walks the vector outward to find a sibling whose layer is still attached. The comments about searching "from the top" show the earlier attempts to keep the common cases cheap. A deck that places or removes slides in the middle still pays a linear cost on every operation, and it pays that cost thousands of times.

The cause is that position is an index into a contiguous array. I want each view to carry its own link to its neighbours, so that finding a view's place is a lookup on the view itself. The sublayers seem to be moving to the same kind of intrusive sibling list, `graphics::SiblingList`, given the matching layer test. So I'll make `subviews_` a `SiblingList<View>` with a `siblingLink_` member in each view, and befriend the list template so it can reach that link. `subviews()` still has to return `const std::vector<ViewPtr>&`, because callers iterate it and index it. The list's `ordered()` supplies that vector, probably rebuilt only when it is read after a change. That way, a run of insertions with no reads between them never pays for the vector.

Insertion becomes "put this view directly above `under`", where null means the bottom. `insertAt(view, index)` turns into `insertAbove(view, under)`. For Above, `under` is the relative view, or the top when there is none. For Below, it is the sibling below the relative view, or null. `attachLayer` loses its index and walks `Siblings::below` and then `Siblings::above` from the view itself. `takeBackLentLayers` walks from the bottom and passes `shared_from_this()`. The destructor and `forgetWindow` walk the links directly. Places that call out to user code while iterating, such as `displayIfNeeded`, layout and the window propagation, keep copying `subviews()` into a vector first, because the tree may change under them. `hitTest` reads the ordered vector once.

The edge cases need care. In the old code, a reordered view was erased before the search, so passing the view itself as `relativeTo` found nothing and it went to the top or bottom. I have to keep that explicitly by treating `relativeTo == keep` as null. A foreign `relativeTo`, meaning one whose `superview_` is not this view, must also count as null. That check replaces the failed search. In `replaceSubview`, `old->superview_ == this` takes the place of the scan, and I get the owning pointer back through `shared_from_this()` on a const-cast view.

Removal must go through `subviews_.remove(this)` before the layer comes off, so that the links stay consistent. In the destructor, subviews that outlive their parent must end up with a null superview and no layer left in the parent. They must also be free to be added elsewhere afterwards. I'll still have to check that their links come out in a state that a later insertion accepts.

The test should be randomized, with a fixed seed, a few hundred views and thousands of steps. Most steps add next to a sibling, next to the view itself, next to a view from another parent or next to none, in either ordering. Other steps remove views or move them to another parent. A plain vector model tracks the expected order. At irregular points, and sometimes only rarely, the test compares `subviews()` and the parent's sublayer order against the model, so that lazily rebuilt order is covered both with reads between changes and without them. At the end it resets the parent and re-adds the survivors elsewhere.